Every fuzz target spells out its broken-invariant check as an `if (...)` followed by `std::abort()` on a separate line. This makes the targets noisy and inconsistent to read. I want all the targets to state each invariant the same compact way, in one place per check, with no change in what gets caught.

In this target, the reply check ends with two long `if` conditions, each followed by a bare `std::abort()`. The first checks sender, port, length bounds against `CommandDatagram::kSize`, and the first up-to-8 bytes matching the request. The second checks the `recv:` trace line and the `CharToShort` byte order. The other targets repeat the same shape, sometimes wrapped in braces inside loops. Because the abort sits on its own line, the invariant and the crash read as two things. Adding a check means writing boilerplate.

I'll add one macro to the shared fuzz header and use it everywhere: `ABORT_IF(...)`, wrapped in `do { } while (false)`. Being variadic, it takes conditions that contain commas, such as the `memcmp` argument list. The `do/while` form makes it a single statement, so loop bodies can drop their braces. The conditions themselves stay character-for-character the same. The only thing to confirm is that every target can still abort: the header now needs `<cstdlib>` for `std::abort` or must reach it some other way, and that probably needs a look. Existing seed corpora should still pass, and a deliberately broken invariant should still crash.